When I hold Enter on a button, the key repeats and the repeats go on to press other buttons. At the end of a test, for example, Enter presses the button that finishes the test and hands focus to Restart, and the next repeat then presses Restart and starts a new test without the user asking. Under X this happens even though each repeat looks like a normal release and press of the key. A held Enter should press only the button it first pressed. A fresh press of Enter should still press whatever button is focused or default.

The window's event filter takes Enter (Return or keypad Enter, no modifiers) at its target widget. It clicks the focused push button if that button is visible, and otherwise clicks the default button if that one is visible and enabled. It does not tell a held key from a fresh press. So once a click moves focus, as the end of a test does when it hands focus to Restart, the next repeat clicks the new button. Checking isAutoRepeat alone is not enough. Under X a held key repeats as release-press pairs that carry the same timestamp and are often not flagged as auto-repeat.

I will keep the time of the last Enter release, taken from the event's own timestamp in the filter's KeyRelease path. A press then counts as a repeat if it is flagged as auto-repeat, or if its timestamp is nonzero and falls less than 20 ms after a recorded release. No finger lifts and presses again that fast. I guard against a zero timestamp, a release not yet seen, and a timestamp earlier than the release, so an unsigned wraparound cannot make an old release look recent. I could simply drop every repeat of Enter. But holding Enter on one button may be meant to repeat that button, so I only refuse repeats that would land on a different button than the one the held key first pressed.

That means I first work out which button Enter targets, the focused one or else the default, without clicking it. If the press is a repeat and the target is not the button remembered in a new enterPressed_ member, I swallow the key. Otherwise I remember the target and click it. enterPressed_ needs to be a QPointer in the header so that a deleted button leaves it null and not dangling. One wrinkle: when no button qualifies on a fresh press, enterPressed_ becomes null and the key still falls through as before.

A test should simulate a press on a button whose click moves focus elsewhere, then send a release and a press with the same timestamp and no auto-repeat flag. It should check that the second button is not clicked. It should also check that a repeat on the same button still clicks it, and that a press 20 ms or more after the release is treated as fresh.